Looking up the module instance for a code address is slow when it happens often. Modules ask for their own instance every time they look for a file. Each lookup walks the loader's full list of loaded objects to find the one that holds the address, then maps that object to an instance. On hot paths this work repeats identically. The wanted result is that repeated lookups of the same address cost almost nothing. The answer must stay correct whenever a shared object is loaded or unloaded in between.

Today winModuleInstanceFromAddress returns nullptr for a null address. For any other address it runs dl_iterate_phdr with findObject over every loaded object to find the one containing the address. It resolves a path, falling back to a known-paths map where needed, and hands the base and path to instanceFor. Nothing is remembered between calls. Callers that repeatedly pass their own address therefore pay for a full walk of the loader's list and the path resolution each time.

I want a one-entry memo: the last address and the instance it produced. It is only valid while the set of loaded objects has not changed. glibc exposes dlpi_adds and dlpi_subs in dl_phdr_info, which count loads and unloads. I can read them cheaply by calling dl_iterate_phdr with a callback that returns 1 after the first entry. If the pair matches what I recorded and the address matches, I return the remembered instance. I keep those fields behind a size check using offsetof (hence the cstddef include), because older loaders may pass a shorter struct. In that case the counts stay zero and I refuse to use the memo, so behaviour falls back to the full lookup.

Comparing the address alone would be wrong once a library is unloaded and another maps at the same place, so the generation check is essential. Every path that reaches the end of the function stores the result. Paths that return earlier store nothing, and what they do still needs a look. The statics are unsynchronised, so concurrent callers probably need a look too. A test should repeat a lookup, then dlopen and dlclose a library, and confirm the lookup still gives the right instance.